Formatting a hardware address as "XX:XX:XX:XX:XX:XX" is slow enough to matter, because log lines format it for every message. It should be cheaper to produce, and the text must stay exactly the same: uppercase hex pairs separated by colons.

PlainForm currently builds the MAC text by calling snprintf with six "%02X" fields into a 24-byte stack buffer, then copies that buffer into a std::string. Log lines call this for every message, and printf-style formatting costs several times more than the work actually needs. The output is fixed at 17 characters: six two-digit hex pairs and five colons. So I can allocate a std::string of 17 colons once and fill in the nibbles from an uppercase hex table. Each byte i lands at positions i*3 and i*3+1.

This keeps the uppercase output that "%02X" gave. It also drops the stack buffer, and with it the cstdio include. The loop runs over mac.size(). I'm assuming that is 6, since the old format string read exactly mac[0] through mac[5] and the string length is sized for six bytes. I'll note that in a comment. A test should pin the exact output for bytes with both nibbles above 9 and for zero bytes, to catch wrong case or missing leading zeros.